On a large archive the status bar cuts off its counts. Panel widths are sized once from sample strings such as "9999  Files.", so text like "2000 of 100000 files" or "100000 files selected" no longer fits and the numbers get clipped. Every panel that counts should show its whole text. The bar should stay steady and not jump around as the counts change.

Right now FitPanelsToFont gives each panel a fixed width from a sample string. The width is the text's horizontalAdvance in the bar's font plus 8. SetText only calls setText on the label, so any text longer than its sample is clipped inside that fixed width. The samples were picked for short counts. The newer wording ("N of M files", "N files selected") with six-digit counts easily goes past them.

I'll move the width rule into one small helper, FitWidth, using the same +8 margin. Both FitPanelsToFont and SetText will use it. In SetText, once the text is set, I measure it with the label's own fontMetrics. If it needs more room than the label has, I widen the label. I never shrink it. Fitting each text exactly would make the bar shift on every filter keystroke, and a grow-only width settles quickly. A fresh FitPanelsToFont call still resets the widths to the samples.

I'll also turn the bounds check into an early return. A test should build a window with the panels and call FitPanelsToFont. It should then set each long count into panels 0 and 1 and check that the label is at least as wide as the text's advance.